Some entries in older history files have an attribute record but no clinical record, because an append was cut short. When such an entry is opened, the doctor, weight, blood pressure and other clinical fields should keep what the cleared main window shows, such as the default doctor. Today they are overwritten with whatever the opener produces for the missing record. The entry's attribute fields should still load as normal.

Today openSelected clears the window with entry::ZENBU_KESU and then calls loadIntoMainWindow with common::examineeOf(stored->attributes, stored->clinical). That call writes every field, from EDIT1 through HOSPITAL (EDIT13) and then DOCTOR (EDIT14), WEIGHT, BP_HIGH and the rest. For an entry n whose clinical record never got written, stored->clinical probably holds empty or default data, so the cleared defaults are wiped. I can detect the case with clinicalCount() >= n. I'll compute that as clinicalStored before clearing and pass it along.

Rather than building a merged record, I'll give loadIntoMainWindow a bool withClinical that defaults to true in the header, so other callers keep their behaviour. It returns right after HOSPITAL when the flag is false. This relies on the clinical fields coming after HOSPITAL in the function's order, so the header comment should say which fields are written. The test should truncate the second entry's file to leave only its attribute record. Opening it should show its hospital with the default doctor, and the intact first entry should still show its stored doctor.